The centroid mean-value series reports an infinite truncation bound as soon as (rho/u)^2 exceeds 1/4, even though the series still converges well there. One example is u = 1.5 rho. Callers close to the source lose a usable error estimate for no good reason. The bound should hold wherever the numerator can still be kept safely away from zero, and it should grow as the lens gets closer instead of jumping straight to infinity.

Today centroid_mean_value_series claims a bound only when z <= LARGEST_BOUNDED_Z (0.25). It relies on the numerator staying above 1/2 in that range, so it doubles the tail estimate C_K z^K / (1 - z). That cutoff in z is a proxy for the thing that matters. The terms after the first all have one sign and are bounded by C_k m_k z^k, with C_k <= C_1 and m_k <= m_1. So the numerator is at least L = 1 - C_1 m_1 z / (1 - z). That quantity depends on moments[1] and can stay large well past z = 1/4.

I'll compute L directly, treating the first moment as 0 when fewer than two moments are given. I'll claim a bound only when z < 1 and L >= 1/4, and report the tail divided by L instead of doubled. The z < 1 guard matters because otherwise 1 - z would flip sign and make L meaningless. I'm keeping a floor on L, rather than accepting any positive value, so the relative error stays controlled.

The header comment has to describe L and the 1/4 threshold. In the uniform-shift test, u = 1.5 rho now needs a finite bound that is small but nonzero. The shift ratio must agree with uniform_centroid_shift within that bound. Closer in, at u = 1.05 rho, the bound should still be inf.